kvar3d and kvarplot speak only Italian. Every message, the --help text, the --check report, the --summary, the listing and the pictures come out in Italian, which shuts out users who do not read it. I want an English option, chosen on the command line with --lang=it|en or through KVAR3D_LANG=en in the environment. Italian stays the default, and the machine's own locale must not change it. A wrong value should be refused with the usual "valore non valido" error and exit status 2. The help text should document the option.

Right now the option parser writes its own complaints with std::fprintf to stderr, and the Italian text is baked into the format strings. That covers an invalid value through `bad`, an unavailable kernel, two folders or decks named at once, a missing .dat deck, and an unrecognized option. --help puts `usage` to stdout word for word. Nowhere does the code decide on a language, so nothing can switch these strings.

The language helper is brought in from "text/language.h". It has `choose_language(argc, argv, wrong)`, which reads the command line and probably the KVAR3D_LANG variable too, and `speak(text)`, which hands the text back in the chosen language. Since every other module already builds its messages in Italian, the least intrusive path is to keep Italian as the source text and translate at the point of output. Giving each message its own string in each language would mean going through every call site and keeping two copies in step. So in this file I add a small `tell(FILE*, text)` that puts `speak(text)` to the stream. Every fprintf becomes string concatenation followed by `tell`. That has to happen because `speak` needs the whole message with the values already filled in, not a format string. `usage` goes through `tell` as well.

Order matters here. The language has to be settled before anything is printed, and that includes `--help` and any error raised about an earlier argument. So `choose_language` runs first, over all of argv, before the loop starts. If it fails, I return `bad(wrong, "serve it o en")`, and that way even this error goes through `speak` in whatever language is current. Inside the loop, any argument that starts with "--lang=" gets skipped. Otherwise it would land in the "opzione non riconosciuta" branch at the end. I also add `[--lang=it|en]` to the synopsis and a paragraph for it in `usage`, stating that Italian is the default, that KVAR3D_LANG=en works too, and that the machine's locale does not count.

A few edge cases. If "--lang" comes with no "=", the skip does not catch it. Whether `choose_language` rejects it or leaves it for the loop to report as unrecognized still needs a look in the helper. The placeholder values, such as paths, kernel names and the user's own argument, are pasted into the text before `speak` sees it. So the translation has to match on the fixed parts and leave file names alone, and that deserves checking in `speak`. `kernel_name(best_isa())` is concatenated as a string now, so it has to return something `+` accepts. Since it joins a std::string, a const char* should do.

The same switch has to reach everything else a run prints. kvarplot needs the same early `choose_language`, the --lang skip and `speak` around its output. The deck check report, `warn`, the deck-lock warning, the summary and bar lines, `refuse`, the status line and the progress line all need `speak` as well. The progress line has to be broken up so that "restano circa" is a translatable fragment and not buried inside a printf format. The Python binding should pass failure text through `speak` too.

Tests should cover several things. With no flag, output stays Italian and is byte for byte what it was before. --lang=en and KVAR3D_LANG=en each switch --help and the error messages to English. --lang given after a bad option still decides the language of the complaint. --lang=fr exits with 2 and an "it o en" message. A --lang argument is never reported as an unrecognized option. A locale such as LANG=en_US has no effect.